Putting a value into a request buffer gets slower as the buffer fills. Each value put looks back through everything already in the buffer, and then looks its attribute up again by name. I want each value put to take about the same time however many items the buffer holds. Callers that put many values under one attribute should not pay for earlier items.

Today DirPutAttrValue walks buf->items backwards to find the last item that is not a Value, which is the attribute name or change the new value belongs to. After a long run of values for one attribute, that walk passes over every earlier value, so filling a buffer this way is quadratic. It then calls FindAttribute on the owner's name only to compare the syntax. My fix is for the buffer to remember the index of its last name or change, and for each RequestItem to keep the attribute's syntax from when DirPutAttrName or DirPutChange resolved it. I set the index to the position the item is about to take, and only once the cost fits, so a failed put leaves it unchanged.

SIZE_MAX means "no owner yet". DirInitBuffer must reset the index along with items. I still guard it against items.size(). Tests should pin down these cases. A value with no prior name fails with kDirErrWrongBuffer, and so does a value after a re-init. A value after a kDirChangeRemoveAllValues change is still refused. A mismatched syntax gives kDirErrWrongSyntax. A value after a failed, buffer-full name put still goes to the previous owner.